The output configuration dialog keeps its own private threshold limits of -20.0 to 20.0 m/s, in tenths. Other code that checks or builds an outputs form cannot see those limits. The dialog and the form should share one definition, so the range cannot drift between them.

Right now the dialog source defines kLowest and kHighest as -200 and 200 in an anonymous namespace, with a comment saying they are tenths of m/s. Presumably they bound the min and max fields, which are sized by kThresholdChars to fit "-20.0". The OutputsForm struct already describes what "Konfiguracja wyjść" shows and edits and how that maps onto the record. So the accepted range belongs on the form, where non-dialog code can use it, for example a test or validation that an upper threshold is no lower than its lower one.

I am moving the numbers into OutputsForm as kLowestThreshold and kHighestThreshold, which needs <cstdint> in its header. I am keeping the local kLowest and kHighest names as aliases of them, so the rest of the dialog file stays untouched. The values must not change, because kThresholdChars still depends on "-20.0" fitting. A test can pin the bounds to -200 and 200 and check that the dialog rejects values outside them.